Several commands in the main window still only report that they are not available in this version. These are printing the documents, importing an order, printing labels, exporting, and the export settings. Import in particular is needed: users receive orders as files and now have to type them in by hand. Import should open a dialog that offers the last folder and file and remembers the chosen file type. It should then read the file into the current order as one step. Label printing should keep the chosen label definition in the settings. The document commands should work once the documents part supplies them, and until then they should keep saying they are not there.

Right now TMainForm::DateiDruckenExecute, ImportExecute, EtikettExecute, ExportierenExecute and ExportPopupPopup each call NochNichtVorhanden with a fixed text and do nothing else. The "Dokumente" page is an empty QTabWidget named DocumentControl that nothing watches. The main window therefore has no way for the documents layer to attach its dialogs, and no import path at all, even though the settings already hold an import folder and a filter index.

For the document commands I don't want the main form to depend on the documents UI directly. So I'll add a small struct of std::function slots (TDokumentHooks: Drucken, Exportieren, ExportEinstellungen, DokumenteZeigen) that the documents layer fills. Each command calls its slot if it is set and otherwise falls back to the same NochNichtVorhanden message as today, so behaviour without the layer is unchanged. The "Dokumente" tab becomes a plain QWidget held in m_dokumente. The existing currentChanged handler gets an else branch that runs DokumenteZeigen through Befehl when that page is chosen and the slot is set. Label printing follows the same pattern with an Etikettendruck function. After it runs I call EinstellungenSchreiben, because the label print changes Einstellungen().EtikettDatei and that choice should survive in the INI.

Import is the real work. ImportExecute resolves the import folder with PfadAufloesen. It takes the last file from Globals().ImportDatei, or failing that from the "IMP-Datei" text in the settings. The saved type comes from ImportFilterIndex, read tolerantly with a default of 0. From these it builds a TImportData and hands it to the dialog. On cancel nothing happens. If the user picked a different type, I write it back with SetText and EinstellungenSchreiben, and only in that case, to avoid needless writes. The parsing itself lives in a separate AuftragImport module. AuftragImportieren gets the order, the data, an environment built from the settings and the current customer text, and a callback that marks the order as changed. It does the reading and the one-step merge into the order.

The dialog is created lazily and kept, like ProgressForm and TauschenForm, behind a new ImportForm() accessor with an m_import member. It needs material selection. I pass that in as a lambda that forwards to the form's MaterialAuswaehlen and reports NochNichtVorhanden when that is unset, rather than crashing on an empty function.

While I'm in dokumentVerbinden I'll move the total label and the "Bestand gebucht" checkbox from the free setters (SetGesamtAnzeige, BestandGebuchtAnzeigen) onto the document's adapter as OnGesamtAnzeigen and OnBestandGebucht. The callbacks stay tied to this document, and the QPointer guards remain. Whether other callers still use the free setters needs a look.

For tests: the "not there yet" test should now cover only DateiDrucken and Exportieren when no hooks are set. A label test should check the message when the hook is empty. It should also check that with a hook set, the hook runs once, no message appears, and the chosen label file is written to the INI. An import test should fill the dialog with a WEB file and show rows being added or a new order being filled, as a single undo step. It should cover the settings write of the file type, and check that a broken file is reported without damaging the order.